A loader that fails or is stopped partway leaves the database half-changed. A plain loader keeps the rows it saved before the failure, so the old release's rows are already gone. A batched loader keeps every batch it committed before a stop. Each loader also deletes its release file as soon as its own part succeeds, even if a later step of the load fails. I want a failed or cancelled loader to leave its tables exactly as they were, and the file in place. Large tables should also load faster than they do with indexes updated row by row.

Today runLoaderFrame opens the fixed-record reader, empties the tables in spec.emptied, and builds a handler closure. It then writes inside a dao::Transaction that it commits and opens again at every batch point for batched loaders. Plain loaders get one transaction for the whole file. On an exception, keepWrittenRows commits whatever a plain loader wrote, so the table ends up emptied and partly refilled. A cancel on a batched loader leaves all its earlier batches committed. After reading, the frame removes the release file and throws a LoadFailure if that removal fails. So a broken or stopped load leaves a mix of old and new data, and the file that could redo the load may already be deleted.

I'll make the whole loader one transaction. One dao::Transaction covers the emptying, every record and the rebuild, and it is committed only after the last record. The batch counter stays, but only to mark progress points for showProgress and letEventsRun. On cancel I return false from inside the try, and the transaction's destructor undoes the work. On an exception, failureOf still reports the file name and record number, and the rollback happens the same way. The load sequence probably already runs in its own transaction, so this one has to nest as a savepoint. I still need to check that dao::Transaction does that when it is nested. Deleting the file moves out of the frame entirely. The load sequence should delete it once the whole load is committed, and that code still needs a look.

Keeping the per-batch commits and cleaning up afterwards is the option the current code points to, but it can't restore the rows that were deleted at the start. A single transaction can. Holding a large table in one transaction makes index upkeep the main cost, so I'll set aside the tables' non-unique indexes for the duration of the load. The candidates come from pragma_index_list joined to sqlite_schema, limited to unique = 0, origin 'c' and a non-null sql. I keep each definition, drop the index by its quoted name, and re-run the saved SQL before the commit. Unique indexes stay in place because the loaders rely on them to find repeated keys. Because SQLite's DDL is transactional, a failure or stop also brings the dropped indexes back through the rollback, and I don't need a separate restore path for that.

The handler closure becomes a RecordLoader object with handle and a virtual finish. Totals and refusal counts go into the context from finish, which runs only after the last record and never after a stop. That way an undone loader reports nothing. Every loader's makeHandler has to become makeLoader and return a unique_ptr, and the header comment must describe the new contract. QFile and the batch optional go away, and the reader becomes a std::optional so its record number is still available in the catch.

There are edge cases to handle. A cancel seen before a batched loader starts still returns at once. An index name that contains a double quote is escaped before it is dropped. Indexes whose sql is null are auto-created and are skipped.

On the test side, the plain-loader failure test should show the old row still there, the count still at one, the file still present and no open transaction. The existing tests that expect the file to be gone no longer hold. A dump of the schema and every row, in storage order and with value types, lets a stop test check that the database is unchanged byte for byte, indexes included.